The render tool's classes name their data members with a trailing underscore: `path_`, `file_`, `bits_` and so on in OutputFile, and the same in InputFile, the paired input reader and ProgressReporter. Other parts of the code use plain descriptive member names. We want one member-naming style across the project, so that new code doesn't have to guess which one to follow. The change must not alter behaviour, the public accessors or the file output. Long declarations should also be wrapped consistently at the project's line width.

OutputFile keeps its state in underscore-suffixed members: `path_`, `temporaryPath_`, `formatName_`, `file_`, `channels_`, `bits_`, `committed_`, `peak_`, `clipped_`, `nonFinite_`, `pcm_`. The inline accessors return them directly. Other code, such as the Windows validation host with its plain `handle` and `effect` members, uses bare names, and I want every class to follow that. Simply dropping the underscore won't work, because it would clash. A member called `path` or `channels` would collide with the `open()` parameters of the same names. `peak`, `clipped` and `nonFinite` would collide with the accessors themselves, and `toPcm` already takes a `bool& clipped` argument. So I'm picking names that say what each member holds: `targetPath`, `temporaryName`, `formatName`, `handle`, `channelCount`, `bitDepth`, `peakLevel`, `clippedCount`, `nonFiniteCount`, `pcmBuffer`.

`committed` becomes a bare bool, and nothing else in the class has that name. `formatName` is also bare, and it's passed by reference to `majorFormatFor` in `open()`, so I'll check that this still binds to the member and not to some local. The public interface stays exactly as it is. `temporaryPath()`, `isFloat()`, `peak()`, `clipped()` and `nonFinite()` keep their signatures and only return the renamed members. I'll also join the `open()` declaration onto one line, since it now fits.

The same cleanup applies to the other classes. InputFile gets `filePath`, `handle`, `info` and `frameBuffer`. The stereo/paired reader gets `carrierFile`, `modulatorFile`, `rate`, `length`, `position`, `carrierDone` and `modulatorDone`. ProgressReporter gets `frameTotal`, `out`, `active` and `lastPercent`. In each source file every use has to be updated. The destructor's discard check, the `bitDepth == 0` float test in `write()`, and the temporary-file registration with RenderSignals are the places where a missed rename would still compile if a local shadowed the member. So I'll rebuild with shadowing warnings on. The existing tests should pass unchanged, covering toPcm rounding and clipping, the peak and clip counts, and discarding the temporary file when the output isn't committed. No new test is needed.